When the program runs headless with a bad setting, such as an unreadable or malformed input script, a capture folder whose parent does not exist, or an audio output path that points at a directory, it finds out only when the headless host starts. By then other files may already exist: the log, the store, the compiled start-up script, and "Graphics.cfg". Every headless setting should be validated up front. A bad one should end the run with a message that names the setting and leave nothing written on disk. The user can then fix the setting and rerun cleanly.

Right now HeadlessHost::Start does everything in one pass. It loads the input script, creating the capture directory with a single mkdir (a missing parent is the user's to make), and opens the recording. Host selection only builds the headless host on first use, inside Current, and by then the rest of the program has probably written its log and compiled files. Script errors also come out bare, without saying that QUORVEX_INPUT was at fault.

I want a read-only validation step that can run early and that Start reuses. The step loads the script into script_, with errors prefixed by "QUORVEX_INPUT:". It accepts a capture path when it is already a directory. It also accepts one when nothing exists at that path and its parent is a directory, since Start makes only one level. It rejects an audio path that is a directory or whose parent is not a directory. Parent resolution needs care: a bare name means ".", a path directly under the root means "/", and trailing slashes are trimmed first so that "a/b/" resolves to "a". The step must not create anything, because creating is Start's job. A checked_ flag means Start does not reload the script. I prefer this to moving mkdir earlier, which would write before the other settings are known to be good.

On the host side, the selecting code gains an early check entry point. It reads the host kind, the clock and the time of day, then builds and checks the headless host and keeps it until Current moves it in and starts it. ResetForTesting has to clear that held host too. Tests should run each bad setting, including QUORVEX_INPUT and QUORVEX_CAPTURE with a missing parent and QUORVEX_AUDIO_OUT set to ".". Each should exit with code 2 and a message naming the setting, and none of the log, the store, the compiled script or Graphics.cfg should exist afterwards.